There is no way today to check the gantry against a reference vehicle. When a vehicle of certified length, width and height is driven through several times, an operator has to run `gantrix-cli measure` on each recorded pass and work out the errors and spread by hand. I want a `check-reference` command. It takes the certified dimensions (`--length`, `--width`, `--height`) and either a folder of recorded passes or a list of records. It reports, for each dimension, the error of every pass, the mean error, the largest error and the range, and gives a pass/fail verdict with a distinct exit code.

The CLI currently dispatches measure, job, sim, live, doctor, judge and report. Nothing in it compares several passages against known dimensions. Inside `measure`, the step that feeds a record to the engine is a fixed sequence: set the record prefix, mark presence as before and not now, process the passage, then clear presence. A reference check has to run that same sequence for every pass. If it ran its own variant, its figures could drift from what `measure` reports. So I am lifting that sequence into a shared `processRecordedPassage` helper on `CliCommands` and calling it from both places. The arithmetic itself goes into a separate `ReferenceCheck` unit: errors against the certified value, mean, the error with the largest magnitude, range, sample standard deviation, and a limit equal to the larger of an absolute allowance and a percentage of the certified size.

The test should not hard-code the expected errors. Synthesised passages carry noise, so the exact numbers depend on the noise model. Instead, the test records three passes of a 4500×1800×1500 box with sigma 8 and seeds 1 to 3. It runs `measure` on each pass to get its length, width and height. Then it recomputes what `check-reference` should say from those values: per-pass errors, the mean, the signed error of largest magnitude, and max minus min. This ties the check to `measure`'s own output, which is exactly the consistency the shared helper is meant to give.

The output format needs to be fixed by the test. I plan human-readable lines that include a "verdict:" line, followed by one JSON object on the final line. That object carries `passes`, a `dimensions` array in length/width/height order with `errors`, `meanerror`, `largesterror` and `range`, and a `result` of "pass" or "fail". The mean gets a 1e-3 tolerance because a three-way average of whole-millimetre errors need not be whole, and non-whole numbers are printed with three decimals. The other figures are compared exactly.

For the verdict, the test predicts pass when every largest error and every range is within 50 mm. That assumes the standard limit comes to 50 mm for dimensions of this size, which is probably the default allowance; I still need to confirm it against the default in `Limit`. A pass exits 0 and a fail exits 3, so scripts can tell a failed check apart from a usage error.

There are two edge cases. First, passing explicit records with limits tighter than the noise must fail. With `--allowance 1` and `--percent 0.01`, the limit is the larger of 1 and 0.01 % of the certified size, so it stays at 1 mm. A certified length of 4400 against a 4500 box is far outside that, so the exit code must be 3. Second, giving only `--length` without width and height is a usage error and must exit 1. The test also checks that `--passes-dir` picks up all three records, so `passes` is 3.

Beyond the command itself, I need to add the dispatch entry, extend the usage text, and add the new command and check sources to the build. The test file needs `QJsonArray`, `<algorithm>` and `<cmath>`. It can live after the anonymous namespace, because the helpers it uses (`runCli`, `TestPassages`) are visible anywhere in the same translation unit.